The error bound for a quotient is wrong when the divisor is very large or very small. For divisors past about 1e154 the bound comes out as 0. For divisors below about 1e-154 it overflows. Either way the evaluator can vouch for a result it has not really bounded. The bound should stay sound across double's whole range, and the random-formula test should cover these cases on purpose.

Today `quotient` computes the bound as (|a|·eb + |b|·ea) / (|b|·low), where low is |b| − eb. The product mb·low is the problem. When |b| is beyond roughly 1e154 the product is infinite, so the bound collapses to 0 and a sample is wrongly vouched. When |b| is below roughly 1e-154 the product underflows. I want the same mathematical bound without forming that product. I divide each term by low on its own: |v|·(eb/low) + ea/low. This relies on |a|/|b| being |v| to within an ulp, so I scale by (1 + 2^-51) to cover that. If a quotient or product overflows, the bound becomes infinite or NaN, and such samples already go to the 80-bit evaluator. If a term underflows, the loss is under kTiny. Just rescaling the old expression would only move the edges, not remove them.

The random test suite would rarely reach these divisors, so I am adding fixed formulas that do. Some use x^30, x^(-30) and x^40·x^(-30), and each divisor carries its own error bound, so both ends of the range are exercised. Each is checked over every row with `checkRow`, stopping on a fatal failure. I also see that `FormulaMaker` builds its binary operands inside a single expression. The order of those calls is left to the compiler, so the generated formulas can differ between compilers. I will draw left, then op, then right in sequence so every compiler tests the same formulas.